The generated creation script does not reproduce the master schema in two cases. First, every index comes out active, because the server creates indexes active, so an index that is inactive in the model ends up active in the new database. Second, a view that selects from a selectable procedure fails, because at that point the procedure exists only as a stub without SUSPEND. Inactive indexes need to stay inactive, and views over selectable procedures need to find the procedure's real body. Each body should still be written only once, so that a script run against an empty database gives back the master's schema.

The creation script tests build a model in a ScriptRig, generate the script, and check the order of statements by their index in the result. The existing InterBase-order test already pins that procedures are first declared and later filled in with ALTER PROCEDURE ... BEGIN SUSPEND; END after the views. Nothing covers index activity yet, and nothing covers a view that depends on a selectable procedure.

There are two causes. CREATE INDEX always yields an active index, and the script has no statement that carries the model's Active flag. The second problem comes from ordering: procedure bodies are written after the views, so a view that selects rows from a procedure with output parameters is compiled against a declaration-only procedure. The fix I want is narrow. Right after the CREATE of an index whose Active is false, write ALTER INDEX name INACTIVE. For procedures, write the real body of any selectable procedure that a view uses before that view, and mark it done so the procedures section skips it. I am not moving all procedure bodies before the views. Bodies can depend on views, and the existing test relies on A_CALLER's ALTER coming after the views. Only procedures with output parameters need the real body early. A procedure without them can wait for its usual place.

Edge cases I test: an active index gets no ALTER line, and the inactive one gets its ALTER on the very next line. A selectable procedure used by two views (V1 and V2) gets its body once, before the first of those views. A procedure with no output parameters, P_PLAIN, still gets its ALTER after the views. The test file needs engine/IdxData.h for TIdxData.

The round-trip test that checks a script against a real server has to change too. Its master model is built in code, so it probably lacks the view-to-procedure dependency entries that a real read supplies. CreationScript will now take the reference database path and call RecordDependencies on the model before writing the script, so the early-body ordering has the dependency data it works from. The round-trip comparison then confirms that inactive indexes and views over selectable procedures survive the trip.